The help text is behind the program. Its exit-status section does not say that status 73 is returned even when the run itself passed. It does not mention the statuses 130, 129 and 143 that a --repeat test gets when interrupted. It does not say that on a virtual board the last stderr line names the board. The environment list also omits MVX_I2CDEV_VIRTUAL_BOARD. Users scripting against mvxisp need this documented.

Today kExitStatus ends with "73 the log file cannot be written" and a line saying the last stderr line gives the status and its meaning. The finish and fail paths now close the log file first and turn any status into 73 when that fails. I want the help to say plainly "also when the run itself passed", so nobody reads 73 as a failed flash. Interrupted repeat runs now exit with kStatusInterruptedBase (128) plus the signal. I document 130 for Ctrl-C as the common case and add 129 and 143 for SIGHUP and SIGTERM on a continuation line, rather than a row each. With a virtual board the first line is the board notice and the result line is wrapped by lastLine, so the closing sentence should say the last line names the board, as the first does.

In programHelp's Environment block, MVX_I2CDEV_VIRTUAL_BOARD is too long for the name column. I put it on its own line with the description indented underneath, kept within 80 columns, which the MVX_SYSTEM_DIR row above it, at 81 columns, is not. A help test should check that the new lines appear and that no line exceeds 80 columns.